The in-memory device lock is not fair to waiters. A holder that releases and retakes at once can keep taking it again, so another taker waiting with a timeout may time out even though the lock kept coming free. A waiter should get its turn within an exchange or so. Timeouts, hooked locks and machine resets must still behave as they do now.

Right now, prl_dev_lock_take on a MemoryLock loops under the guard. It takes the lock whenever holder is null; otherwise it waits on g.released until the deadline. When the holder releases, notify_all wakes the waiters, but a waiter still has to reacquire the guard. The releasing thread usually comes straight back and finds holder null first, so waiters can starve until they time out. I'll add a waiting count to MemoryLock. A taker that finds the lock busy registers once and counts as a waiter. A free lock goes only to a registered waiter, or to anyone when nobody waits. This fixes the starvation without building a full ticket queue. Among several waiters the order is not FIFO, and that is acceptable here.

The count has to drop on every exit after registering. That covers taking the lock, the hook timeout, and the deadline timeout. Each of these calls stop_waiting, which also does notify_all. That wake matters: a newcomer held back by the count has to look again once the count reaches zero. A reset can swap the MemoryLock under us, so I capture g.epoch and decrement only if it is unchanged and the lock still exists. The reset path, where the lock lookup returns null, needs no decrement. A test should pin down two things. First, a thread that releases and retakes in a tight loop must not keep a timed waiter out. Second, after a waiter times out or hits a hooked lock, waiting is back to zero, so later takers are not blocked.